Clearing the gamma grid in gamma_grid is one uninterrupted loop. At a deep maxdepth the candidate count is large, so the clear can take a long time, and the user cannot interrupt it during that time. This loop should respond to an interrupt request the way the other long node-slot loops are being made to.

Right now gamma_grid zeroes gammagrid over max(ncand, 2) entries in one plain loop. Entry 2 is always included so that a closed gate still clears it. The clear runs before the gate check, so it happens whether or not the grid is computed. ncand grows with maxdepth, so a deep tree turns this into a long stretch with no interrupt check. The other loops over node slots (treemat, splitstat, nodemat, candloss, the fold copies) are getting the same treatment with for_blocks from kelvora/interrupt.h, which runs the body over block ranges and polls between them.

I'll include that header and wrap the clear in for_blocks with the same bound, capturing gammagrid by value. The count stays max(ncand, 2), so a buffer reused from a grown tree still has entry 2 cleared when ncand is 1. A test should check that a closed gate zeroes entries 0 and 1 of a buffer filled beforehand, and that a large ncand still clears every entry.